The TFTP socket can only deliver datagrams through a read notifier on the event loop of the thread that opens it. Code that runs its own wait loop on a thread has no way to receive on the socket. That code should be able to watch the descriptor and pull datagrams itself.

Right now Open always creates a QSocketNotifier on the new descriptor and connects activated to the private ReadPending. ReadPending calls recvfrom once and passes the datagram to the receiver. The descriptor is private, and reads only happen when an event loop services the notifier. An owner that blocks in its own wait loop, perhaps polling with a timeout, can neither see the descriptor nor trigger a read. A notifier alongside it would also compete for the same datagrams.

I'll have the constructor take a choice of reader, with the event loop as the default so existing callers stay the same. The notifier is created only in that mode. I'll expose Fd() and turn ReadPending into a public ReadOne that returns whether a datagram was read. The owner needs that result to tell "nothing queued" apart from "got one". A read that fails still counts as false. A datagram read while no receiver is set still returns true, even though it is dropped. Reading one datagram per call keeps the same behaviour as before. Tests should cover three things: Owner mode creates no notifier, ReadOne returns false on an empty socket, and ReadOne returns true and delivers the source address and port.